The benchmark for the statistics of a million hands can report a flattering time without anyone noticing. If the luck figure is never computed, for example because the return store lacks the paytable, the run still passes. The benchmark should fail loudly in that case, so its timings stay trustworthy.

BM_StatisticsOfAMillionHands attaches the logger to the list, activates it, and times Recalculate over the records. It then sets a label and resets the data folder. Nothing checks that the work it claims to measure actually happened. Luck figures need expected returns from the cache, so if the store lacks the paytable, that computation is probably skipped. The loop then finishes faster, and the number looks like an improvement.

After the loop, I check the best-play luck value in one cell, Items(5).Values[2] at the TLuckStat::lsBestPlay index. If it is zero, I call state.SkipWithError. That marks the run as failed rather than silently discarding it. It needs the LuckStat header for the enum. A zero there is treated as "not computed". A genuinely zero luck over a million records is implausible, though not strictly impossible. I should still check that item 5 and column 2 are the intended luck row and column for this list.